The DeHASch home-automation schedule cell only works inside the WLe10 rule dispatch. Its editor setup is lumped with unrelated rows that merely set ownCheck. Its check-and-store logic is inline in BeforeUpdate and writes through the context's parameter image. The digit display helper is a private static in that file. So no other form can show or edit a schedule line the same way. I want the schedule's weekday-digit display, editor limits and typed-digit storage to be reusable from a row and item alone. The WLe10 behaviour must stay the same, messages included.

Today a schedule byte holds bit d−1 for weekday d. The private weekdayDigits turns that mask into the digits 1 to 7. In SelectCell, DeHASch gets only ownCheck, the same as ZoCaZoAsn, SyTeRaMax and SyTeRaMin. No length or character limit is given to the edit box. BeforeUpdate matches the text against ^[1-7]{0,7}$ and refuses with PemBadChar filled with the text and "[1-7]". It then builds the mask and writes it via parByte(ctx, address). It sets ctx.data.ParData->Modified and returns storedByRule, because an empty schedule is a zero byte that the text path cannot write. All of this is tied to a WLe10Context.

I'll move it into the shared helpers file next to RegisteredNumberHint. WeekdayDigits becomes public. ScheduleCellSetup sets ownCheck, maxLength 7 and firstRange "[1-7]". ScheduleDigits reads a row's byte. StoreScheduleDigits takes a TParameter, an item and the text. Instead of the context, these functions reach the byte through row.DataInfo, the image the row itself points at. That keeps them usable from a form that has no WLe10Context. For that I'll include params/DataInfo.h.

Because the row's image may be absent or the address may lie outside it, a small helper returns null in those cases. Bounds: address < 0 or address >= bufferSize(). A missing byte on store is refused with the same bad-character message rather than crashing. That is arguably an odd message, but it only shows for a misconfigured row. On success, Modified is set on the row's DataInfo. SelectCell gets its own DeHASch branch, BeforeUpdate delegates, and the old static goes away. Tests should pin down a round trip of mask to digits and back (unordered input like "731" still stores the right bits). They should also cover the empty text storing zero, refusal of "8" or eight digits, and Modified being set.